When a slider joint's rail body is removed, the block should keep running along the same track in the world, held against gravity. Today the track ends up turned across its own direction, so the block falls off or is dragged wrongly. Removing a body should leave the joint holding where it was.

In FillRows I work out the axis n from body1's rotation and localAxis, and the perpendicular p from n. Then I store p in worldAxis. The member comment already says worldAxis holds the setup axis, and only becomes the perpendicular after a fill. When the rail body is removed, the joint is re-prepared from worldAxis as the track direction. So it finds the perpendicular and sets the track at right angles to where it was. The fix is to store n, the axis as it lies now, so a re-prepare sees the real track. The rows still use p for the angular turn and the offset target, so the rows themselves stay the same. I'll update the member comment to match. A comment at the assignment should say why n is kept.

While I'm here, the loop that sets regularizer to 0 and bounds to ±Infinity for each of the SliderRows rows goes into a shared JointRows::SetRigidUnbounded helper. Other joints probably repeat the same loop. The test's hand-rolled Rows struct moves to a shared PhysicsTest::Rows<3>. The new test sets up a horizontal rail and a block with an initial velocity along x, steps, then removes the rail and adds gravity. It checks that the vertical sag stays under 0.01 and that the block keeps moving along x by more than 0.5.